Whatever the broadcaster's server sends in programme info, event info, scroll files and setup info is stored in full, however long it is. A title, scroll text or contents block of a million characters is kept whole and passed on to the display. The scroll line in particular draws each text into a picture as wide as the text, which could take most of a gigabyte. Each value should be kept only to the length its use needs. Texts should be shortened without splitting a two-byte character, and an overlong address should be dropped entirely rather than shortened into a different one.

Right now every parser assigns the raw result of `CTagText::Value` or `CTagText::ValueUntil` straight into its field. This covers title, links, image URLs, scroll text and link, contents, the event links, the scroll file's text and URL, and the setup version, installer URL and question. Nothing bounds them, so the size of the server's reply sets the size of what we hold and hand to the widgets. I want one small helper, `CTextCaps`, that every parser calls. It keeps a named limit per use (`kTitle`, `kScroll`, `kContents`, `kAddress`, `kVersion`, `kQuestion`) so the limits sit in one place rather than as numbers scattered through the parsers.

Two kinds of value need two different treatments. Prose can simply be shortened: a cut title or scroll text still shows something sensible. An address cannot. A URL cut partway still looks like a URL but points somewhere else, so `Whole` returns the value if it fits and an empty string otherwise. An empty link is already the ordinary "no link" case. `Cut` has to respect the two-byte encoding the texts arrive in. A byte with the high bit set starts a two-byte character, and cutting between the pair would leave a stray lead byte that renders as garbage. So it walks character by character and stops before the first character that would pass the limit. A lead byte at the very end of the input, with nothing after it, counts as a single byte, so a malformed tail does not make the helper read past the end.

The scroll line needs its own cap as well, because text reaches it through other paths. It should keep the first `kMaxTextLength` characters in `AddItem`. Its test checks that the next copy follows the kept width, not the full text.

Here the tests should pin down the edge cases of `Cut`. A short text stays as it is. A plain text is cut exactly at the limit. A two-byte character that would need one byte past the limit is left out, even when that leaves the result a byte under the limit. A trailing lone lead byte is kept. A limit of one with only a two-byte character gives an empty string. On the parsing side, a huge title, scroll and contents should each come out exactly at their caps. Huge `LINK_1` and `SCROLL_LINK` values should become empty, while a short `LINK_2` in the same input passes through unchanged. That last check proves the dropping applies to each field separately, not to the whole reply. The scroll file parser gets the same check for its text and URL.